When the largest possible frame (length 65535) arrives split across two deliveries instead of in one piece, it is not taken correctly. The event handler should put the pieces back together and offer the whole frame once, just as it does when the frame arrives in one piece.

Today the HandlerTable test only checks that a maximal frame delivered in one go ends up whole in filled(). Real transports can split a frame, and the 65535 length is right at the edge of whatever buffer the handler keeps for partial frames. It probably has an off-by-one or a size limit there, so a split maximal frame gets dropped, cut short or rejected. The fix belongs in the reassembly code, which needs a look. It has to keep a partial frame until its declared length is met, and its buffer must hold a full 65535-byte frame plus its header.

In the test I deliver biggest once, then deliver a 4096-byte head, then deliver the rest. Four fills exist already, so I expect filled() to reach exactly five entries. That pins down that the head alone offers nothing and the tail completes exactly one frame. The last entry must equal biggest byte for byte.